Name ordering carries a hand-tuned fast path that compares eight bytes at a time and depends on byte order and C++20 bit utilities. It makes a simple case-insensitive comparison hard to read. The comparison should be plain while giving exactly the same ordering.

Today NameOrder puts "." and ".." first and then scans the common length of both names. Before the per-character loop, it copies eight-byte chunks into uint64_t values and skips chunks that are equal. On the first chunk that differs, a little-endian host uses countr_zero of the XOR to jump to the first differing byte. On other hosts it falls back to the start of that chunk. The result is correct, but it brings in <bit> and <cstdint>, has an endian branch that is only lightly exercised, and duplicates work the byte loop already does, since that loop skips equal bytes with a[i] == b[i]. Names are usually short, so I see no reason to keep the extra path. This matches backing out the other speculative shortcuts elsewhere: the seek skip and the open-as-written path.

I plan to use one loop from zero that skips equal bytes, lowers the others with AsciiLower, and compares them as unsigned char. I will drop the two includes if nothing else in the file uses them, which still needs a look. Tests should pin down the ordering in several cases: names that differ only in case beyond byte eight, names that first differ inside and after the first eight-byte block, one name that is a prefix of the other, bytes above 0x7F, and dot entries sorting first.